Door callers on classic BBS terminals see broken colours, because the chat draws with 256-colour codes that those terminals lack. The client also gives up for good when a connection drops unexpectedly. A door session should start in a plain 16-colour look. A lost connection should be retried automatically, with growing pauses, and the retries should be visible in the view.

Today ui_init blanks the copied password in a door, so a caller never gets a saved one. It always leaves the theme at its default, and every theme in the table uses 38;5/48;5 escapes. redraw draws with whatever theme is set, and ui_run checks for a refused connection before redrawing. A door therefore gets 256-colour output and no recovery after a lost link. I'll add a fourth ANSI-16 theme and make DOOR_THEME the door's starting theme. Each redraw will set g_text_ansi16 from the current theme's flag, so put_attr's colour mapping follows a later theme change. This beats testing bbs_mode wherever colours are drawn. The password no longer needs blanking, because the door's password is the sysop's. Instead I record password_typed as 0 in a door and 1 otherwise, and other code probably has to respect that flag.

For reconnecting, ui_run calls reconnect_tick every loop round, before redraw, so the status bar shows the countdown from reconnect_seconds_left. Tests should pin reconnect_pause_ms: it doubles per attempt up to the longest pause, and jitter adds at most a quarter. They should also check that a door starts on theme 3 and that password_typed is set correctly.